At start the game builds every secondary window: tally list, about box, download offer, game options, help, phrase editor and spectators' list. It does this even though a session may never open most of them, so startup is slower and heavier than it needs to be. I want each of these windows to be created only when it is first needed, whether from its menu entry or from an event such as a solo start, a spectator joining or the game options being requested. A window created late must behave exactly as one created at start.

Today the main program builds all the secondary windows up front and passes them to Tchat through setWindows. Tchat wires each one but help there, with one block per window. It gives the tally its players source and save-failure hook. It connects the spectators' list to the session's spectatorAdded and spectatorRemoved signals and to kicking. It hooks the download window's exit and the game options' startRequested. It clears the phrases window's settingsPath and connects phrasesApplied. Every later use checks whether the pointer is null and does nothing if it is. Tests can leave a window out that way. What I want instead is for the pointer to be filled in when it is first used.

I'm adding an option to setWindows: slots that are not given either stay absent, as they do now and as the tests expect by default, or get built on first use. All access goes through one template accessor that takes a pointer-to-member into Windows. If the slot is empty and building is allowed, it news up the window, keeps it in a vector of unique_ptr so it is deleted before the main window, and wires it. I move the wiring from setWindows into connectWindow overloads, one per type. That way a window handed in at start and one built later go through the same code. Building inside each call site would copy that wiring seven times.

Late construction changes what a window can see at the moment it is created. The spectators' list is only told to enable removal when hostingStarted fires. A list built after that signal would never learn it, so I record the fact in a flag and apply it in connectWindow. The game options window gets its marks from loadinifile, so I keep the loaded pair around and apply it when that window is built. Also, windowSettings reads the game type and puzzle type from the game options window. If that window has never been built, those values must fall back to m_synced, or saving would erase them.

The version text comes from the about box. With lazy building there is no about box at start, so the session and the server's version source fall back to Game::VersionText. Help's About button used to be linked to the about box in main. Now help connects its aboutRequested to the accessor, which builds the about box when the button is pressed. Spectators have to be recorded even while their window is hidden, so spectatorAdded builds the list. spectatorRemoved only touches a list that already exists, since a removal can't come before an addition. soloStarted, showGameOptions and tallyGame, along with the menu actions, all go through the accessor.

Main then gives only the server and drops the window headers. In the same move, sound loading is deferred to the first sound so startup stays light. That is a separate piece, but it serves the same goal.

A test should build a Tchat that is given only a server and set to build on first use. For each window, it should take the one action that shows that window, check the window is a visible top-level widget, and check that none of the others exist. The actions are the menu entries, a start-game click after login for the game options, and showing the main window for the download offer on a solo start. I'd also like the removal-enabled state and the preserved game options to be covered.